When no answerer is installed, showing an information message opens a real modal box that waits for a user. Tests must therefore close it from a timer, which is fragile and can hang a headless run. Such a call should return without anyone answering.

Right now the test for Messages, ShownBoxesAreKeptOnlyForATestsAnswerer, removes the answerer with installeRepondeur(nullptr). It then loops three times, each time queuing a QTimer::singleShot that closes QApplication::activeModalWidget() before calling Messages::information. This only works if the box becomes the active modal widget before the timer fires. If it does not, the box stays open and the test blocks, so the test leans on event-loop timing rather than on what Messages promises.

I expect the fix to live in Messages: with no answerer installed, the box should probably not run a blocking modal loop. I still need to check how it is shown and where else it is called. Once that holds, the test needs one plain call to information, and the QApplication and QTimer includes can go. The rest should pin down that the call returns, that recueille() stays empty until an answerer is installed, and that an erreur sent afterwards is then recorded.